Texts on a face are sized on screen by an ad-hoc factor, so they do not stand as they will print on the plate. The "text width" caption is also only a rough estimate. Texts should appear at their true printed size in millimetres, stretched with the plate's frame, and the caption should show the real printed width.

Today the screen drawing sizes a text with z_ * 0.025 * size * sh_, and the width caption comes from TextWidthEstimate, which multiplies the relative size by 0.0143 and a measured value. Neither is tied to the physical point, so the screen and the printed plate disagree. When the plate's horizontal and vertical units differ, a text should widen with the frame, and the Surface interface has no way to express that. I'll add kMillimetresPerPoint (25.4/72) next to the layout-unit constants, a stretch field on SurfaceFont defaulting to 1, and a pure virtual SetFontStretch that scales both drawing and measuring and ignores values that are not a number above 0. Using a per-font stretch is better than faking a wider font size, because the height must stay right. Every Surface subclass has to implement it. The Qt one clamps the stretch, the recording one multiplies its fake width, and the page one prints unstretched and ignores it.

The width caption then measures on a surface in the text's face with stretch 1, converts layout units through points to millimetres, and puts the caller's font back, stretch included. Texts with no size or a non-finite size give 0, and the result is clamped at 0 or above. The screen drawing has to reset the stretch to 1 after the texts so later measuring is unaffected. Tests should pin down that "Volts" at 12 points measures 12.7 mm, that the prior font including its stretch is restored, and that empty text or a size of zero or below gives 0.